Paths, component roles and other untrusted strings are quoted and UTF-8-checked for logs and errors in several slightly different ways across the installer and downloader. The download code even carries its own private quoting routine. Log output and error text should be escaped and validated consistently everywhere, so one behaviour governs all of them.

Right now this file logs an invalid component role through debug_quote and rejects a copied local component whose target path fails is_valid_utf8. Elsewhere the install step uses debug_quote and lossy_utf8, the error reporter uses debug_quote and is_valid_utf8, and the downloader has its own file-local quoted function. That function escapes quotes, backslashes, the usual control characters, and other bytes below 0x20 or equal to 0x7f as \u{..}. Several helpers like this can drift apart in what they escape. I want one shared text header that every caller includes: text::debug_quoted for quoting, text::is_utf8 for the check, and text::to_text_lossy for lossy conversion. The downloader's private copy goes away rather than being kept alongside.

In this file the change is just the new include and the two call sites. The control flow stays the same: the copied path is still rejected when it is not UTF-8, and a bad role is still logged. I still need to check whether debug_quote and is_valid_utf8 have other callers before dropping them. Tests should pin down the escapes debug_quoted produces, including the backslash, \0, 0x7f and the low control bytes. They should also cover is_utf8 on invalid and truncated sequences.